The form can open the SMS gateway page, but it cannot yet drive it. Nothing reacts to the embedded browser navigating or finishing loading a page, and the send/login buttons do nothing against the gateway. The form should react to browser navigation and page completion and carry out the gateway actions behind each button, so that messages can actually be sent.

The form class already has navigateToSmsPage and the scheduling helpers, and FormServices carries the gateway base address plus a BrowserHost seam. There are no private handlers for the browser's before-navigate and document-complete events, and none for the buttons BitBtn1, BitBtn4 through BitBtn7. I add these as private members and keep the existing names. BitBtn5Click takes a QObject* Sender because it has two callers: the button passes itself, and the one-step command passes nullptr. The handler can then tell a user press from an automated run. The names are unclear, but keeping them makes them easy to match with the form's controls.

Rather than have every handler poke the page directly, each one builds a DomSteps list, and a single runGatewaySteps member runs it through the browser seam. That means including DomStep.h here. Tests can then use the fake BrowserHost to check exactly which steps each button produces. They should also cover BitBtn5Click with a null Sender and the reaction to the document-complete event. The field comments in FormServices are just realigned.